The stock totals disagree with the table above them. The table shows each house's payback in months, to one decimal, but the "Окупаются за N лет" lines count by whole years of 365 days. So a house the table shows at 12,1 months is still counted as paying back within a year, and the five-year line holds houses the table shows past 60 months. The totals should count exactly what a reader would count from the table: up to 12,0 months, 24,0 and so on.

Separately, the counts in the totals, such as houses calculated, rows rejected and the payback counts, print with no thousands separator (for example "12345"). They should be grouped like every other figure.

Today `report::TotalsOf` fills `PaybackWithin` by comparing the payback day against whole years of 365 days. The current test pins this down: day 364 falls within the first year, day 365 does not, day 1094 falls within three years, and day 1825 falls within none of the four spans. `TotalsLines` writes the house and row counts and the four payback counts through `Count`, which is plain `QString::number`. The money and energy figures, by contrast, go through `Shown` with the `NumberLocale`.

The trouble is that the reader checks the totals against the table, and the table shows days / 30 rounded to one decimal. Those two scales drift apart. Days 362 to 364 display as 12,1 months or more but are counted within a year. Five years of 365 days is 1825 days, while 60 months is 1800. I want the count to follow the displayed value, not the raw days. Comparing unrounded days / 30 against 12 would drop day 361, which the table shows as 12,0, and that would be just as surprising. So the rule is: round to tenths of a month as the table does, then compare that against 12 × years. Doing the comparison in whole tenths is probably the way to avoid floating-point edges right at 12,0.

For the grouping, `TotalsLines` should format the counts with `model::FormatNumber` using the ",0" pattern and the locale it already receives, giving "9 991" with a space separator. The emissions line is checked too, so the thousands separator and the decimal comma are held for a fractional total as well.

The tests should sit on the rounding boundaries. Day 361 (12,03 months, shown 12,0) counts within a year, and day 362 (shown 12,1) does not. Day 1081 (36,0) counts within three years, and day 1082 (36,1) only within five. The house with no payback counts in none, and day 1082 now counts within five years, so the expected array becomes {1, 2, 3, 4}. A second test builds a `StockTotals` by hand, calls `TotalsLines` with `NumberLocale{",", " "}`, and looks lines up by caption. A missing caption returns a sentinel string, so a renamed line fails clearly instead of crashing. It expects "9 991", "12 345", "52 152,243", and "9 991" for five years.